The unpaced-burst replay test is meant to show that the traffic reader loses no datagrams from a recording's bursts, even when its thread has to wait for a busy processor. At its current replay speed it compresses the twenty-minute recording so far that the check is unrealistic and may fail for reasons unrelated to a socket buffer that is too small. The test should run at a more realistic speed and still check that every datagram arrives.

UnpacedBurstLosesNothing replays KLAX_20200617_2152.csv at a factor of 2000 with no gap between the datagrams of a burst. Twenty minutes then pass in about half a second. It expects 3827 datagrams sent, an equal datagramCount on trafficReader, and a droppedCount of zero. At that rate the whole recording can become nearly one continuous flood rather than separate bursts. The real question is whether the reader's socket holds one burst while the reader's thread is delayed, and at this rate the test no longer asks it cleanly. If the processor is briefly busy, the test probably fails on overall throughput rather than on burst depth.

I lower the factor to 200, which is about six seconds. The burst gap stays at zero, so each burst still arrives back to back, but the bursts stay apart as they are in the recording. The three expectations stay unchanged. I rewrite the comment to give the new duration and to say that the reader's thread may have to wait for a busy processor. I also want to check whether the socket receive buffer elsewhere is sized for one full burst, because the test now depends on that.